The sources no longer match the project's clang-format style. Some lines are still wrapped at a narrower width than the configured column limit, and other spots differ from what the formatter produces. Running the formatter therefore rewrites several files, and that noise gets into unrelated changes. I want these files to match the formatter output exactly, with no change in behaviour.

Across these files the code was wrapped by hand at a narrower width than the formatter now allows. A short `operator==` body, the stream `operator<<` for `PointID` and a `tagsp` signature all fit on one line under the current limit, and an XML header write breaks at a different point than the formatter picks. The formatter wants to join them. In the test, the `PointID` ordering chain is broken at a different point than the formatter picks. In the XML writer, one `for` loop now runs past the limit and has to wrap. I want to run the formatter over each file and take its output as is. Reflowing by hand would drift again.

One subtle case is the test string with the c-caron and no-break space. It is split into adjacent literals on purpose, because "\xa0" followed directly by "1" would be read as one longer hex escape and would change the bytes. The formatter keeps the split but puts each literal on its own line. That is fine, because I must not merge the literals. The chain keeps the same elements in the same order, so the test keeps its meaning. The only check needed is that everything builds, the existing tests pass, and the formatter reports a clean tree.